Throughout the codebase, classes that need a typed shared pointer to themselves repeat the long cast idiom, static_pointer_cast applied to shared_from_this(), and some classes, such as PasswordViewController, wrap it in their own private self() helper. This repetition is noisy and inconsistent. We want one short, shared way to get a typed strong pointer to the current object, used the same way everywhere, including in SmsCodeButton.

In SmsCodeButton, loadInterval, send and startCountdown each write out std::static_pointer_cast<SmsCodeButton>(shared_from_this()). loadInterval turns the result into a weak pointer for the init-parameter callback. send and startCountdown keep it as a strong self, and the countdown timer lambda captures it. The same cast appears in many other classes: views, controllers, CALayer, CLGeocoder, AVPlayerItem and the location manager. PasswordViewController has a self() helper just to avoid repeating it. I rely on a sharedAs<T>() template on the common base that wraps the same cast. It probably needs checking that it sits where shared_from_this lives, so every one of these classes inherits it. A separate helper in each class would only bring back the clutter.

Behaviour must not change. The result is still a shared_ptr of the derived type, and it still throws bad_weak_ptr if it is called before the object is owned by a shared_ptr. The weak-capture semantics stay the same. I also drop PasswordViewController::self() and update its callers. A test should check that sharedAs returns the same control block as shared_from_this, that the use count is shared, and that calling it on a non-shared object fails in the same way as before.